At start-up the program deletes any file in the Task folder named like the task list or a device file followed by a dot and six letters, because it takes these for temporary files of cut-off saves. A planner's own copy such as "Lobby.xml.backup" matches that pattern and is silently deleted. Renaming a task by letter case alone (for example "lobby" to "Lobby") can also lose its device file on a disk that ignores case, such as FAT, exFAT or a network share. The program should never delete a planner's file, and should tell the planner about such look-alike files. A case-only rename should keep the task's devices.

Today `isLeftoverName` accepts the write probe, plus any name that matches `^(.+)\.[A-Za-z]{6}$` where the part before the suffix is `Task.xml` or the file name of a task's device file (`savedWithSuffix`). `open()` removes every such file. The pattern says nothing about where a file came from, and "backup" has exactly six letters, so a planner's hand-made copy is treated as debris. The fix has two halves. The saves now get their temporary names from the toolkit, and `isLeftoverName` defers to `KavrinGUIToolkit::IsSaveTemporaryName` and the probe. A name in the old shape is no longer removed. It goes into a new `oldTemporaryFiles` list in `TaskFolderRepair`, and the planner is told about it, the same way `strayDeviceFiles` already works. I keep the old test as `isOldTemporaryName` so that only names tied to the list or a device file are reported.

The second problem is letter case. When the rename code in another file sees that the new device path does not exist, it calls `addName(from, to)` to give the file a second name. `dropOldName` then removes `from` once `sameBytes` holds. On a case-insensitive disk the two spellings are one file, so that removal deletes the only copy. I want two helpers for this. `oneFileByCase` is true when two paths differ in case alone and name the same device and inode. That comparison needs `stat` on every platform, so the `<sys/stat.h>` and `<unistd.h>` includes can no longer sit inside `#ifdef Q_OS_UNIX`. `renameCase` renames the file in place, never over another file, and accepts that the disk may keep the old spelling.

With these, `setNameRemarkOf` skips `addName` for a rename that only changes case. `dropOldName` renames in place when the paths name one file or the target is absent, and does not remove anything. `open()` must also leave alone a device file whose name differs from a listed task's in case alone when `oneFileByCase` says it is that task's file. Otherwise the file would count as owned by no task.

The tests should pin down these cases. The toolkit's temporary names are removed. Near-misses stay, such as five or seven random characters, a missing leading dot, different letter case or a trailing character. `Task.xml.backup`, `Lobby.xml.QwErTy` and a Chinese-named counterpart are kept and reported. A device file stored under another spelling of a listed name is neither removed nor reported as stray.